Scaling a step does not change the operations that run on their operation type's default amounts. The simulated runs therefore keep making 100 kg whatever the scaling, and each new target compounds on the previous one: asking for 400 kg gives 800 kg. Scaling should scale these defaulted operations too, so that after a target is applied the simulation actually makes that amount.

Right now WriteScaling scales only what ScalableOperations returns, plus the step row. Operations that take their amounts from the type defaults store no values of their own, so nothing of theirs is scaled. The simulation then runs them at the unchanged defaults. In EachTargetScalesEveryStep the runs stay at 100 kg, so 400 kg scales everything by 4 again (8/800, 8/400, 8/800), and 300 kg of key raw material scales by 3 (24/2400…). Each target is measured against a run that never grew. I could scale the type defaults themselves instead, but those are probably shared with other steps and processes, so that looks wrong. I will write the missing defaults onto the step as its own values before scaling, so ScaleOperations scales them with the rest.

Undo has to reverse this as well. The written defaults need to belong to the scaling record, so that WriteUndo drops them along with the record and leaves the operations on their type defaults again. In the test, the runs then make 200 kg. The 400 kg target scales by 2 (4/400, 4/200, 4/400). The key raw material is then charged at 400 kg, so the 300 kg target scales by 3/4 (3/300, 3/150, 3/300). The test must still show no prompts.